Export failures are thrown as generic errors carrying ready-made English text, so callers and tests can only compare message strings to tell one failure from another. Each failure should instead carry what kind it is and the details that go with it, and the user-facing wording should be produced in one place.

Today BuildConverterCommand throws Error with the full "Unsupported file format." text and its second line listing .docx, .html and .pdf whenever TemplateFor returns nullptr. The export code does the same for the converter not starting, timing out, being interrupted, running out of heap, exiting non-zero and the PDF seal requirement, each with its own message constant or builder. The test then has to check e.what() against the exact string. That couples the throw sites to the wording and gives callers nothing typed to switch on.

Across the export code I am moving to an ExportFailure that carries an ExportFailureKind plus optional fields such as errorOutput, exitCode, heapLimitMb, sealingProblem and targetPath. FailureMessage in the messages file turns these into text. Here the throw becomes ExportFailure(ExportFailureKind::UnsupportedFormat), the include changes to export/export_failure.h, and the header comment is updated. The unsupported-format wording moves into FailureMessage unchanged. The test should assert on failure.kind for each refused extension rather than on the text.